The screenshot tool for the alarm plan page can capture the plan list, the task list and the wizard, but not the alarm subtype picker or the alarm-to-video-wall task dialog. Those dialogs therefore cannot be reviewed or documented from shots. The tool should accept "subtype" and "task" scene names and save a shot of each dialog under that name.

The tool's main loop compares the requested scene name against "tasks", "wizard" and the other known names. Anything else prints "unknown scene". Now that the form has a real wall tab in place of the placeholder widget, the subtype dialog and the wall task dialog are worth capturing. I will add two scene functions in the anonymous namespace and two more branches to the chain. Each function builds the dialog on the host and calls show(), not exec(), so it does not block. It then calls toolapp::Shot with g_out, as the wizard scene probably does. I construct the subtype dialog with false as its first argument, which I take to be the non-multi-select mode, though I still need to check what that flag means. I also need to include both headers.

The task dialog needs an existing task id. Rather than invent one, I take the first task returned by AlarmGetAllTasks from the simulator. If the list is empty, I print "no alarm-to-wall task" to stderr and take no shot. An empty placeholder shot would mislead. I pass -1 as the dialog's second argument, probably meaning "no preselection"; I should confirm that. The check to make is that both names produce their shots and that an empty task list reports the error without crashing.